When a station opens its record store against a PostgreSQL server that accepts the TCP connection but never responds, such as a hung or wedged server, the open can sit waiting far longer than anyone would tolerate. The station should give up within a few seconds and report a clear "cannot connect" error, just as it already does when the server is simply gone.

An existing test checks that opening the store against a server that has gone away fails with "cannot connect" in under 15 seconds. That case is easy, because the connection is refused at once. A server that completes the TCP handshake and then says nothing is different. The client's startup exchange just waits for a reply. Unless the connection attempt carries its own time limit, the only thing that ends it is the operating system's TCP behaviour, which can take minutes. So the Postgres opening path probably needs to bound the connection attempt, for example by adding a connect timeout to the parameters it hands to the client library. I still need to check how the URL is turned into connection parameters, and what should happen if the user's URL already sets its own timeout.

I also want to confirm that whatever the library reports for a timeout still reaches the caller behind the "cannot connect" prefix. Those messages tend to span several indented lines, so OneLine should join them without carrying the leading whitespace into the single-line error. For the test, I bind a listening socket to loopback on port 0, read back the port the system assigned, and never accept. The kernel completes the handshake from the listen backlog, which looks exactly like a silent server. The test should pin three things: the open fails, it returns within 10 seconds, and the error contains "cannot connect". The listener is closed at the end.